Some of the test sources do not match the project's formatter output. A few case tables and expressions run past the line-length limit. The tests should be reformatted to the project style so formatting checks and diffs stay clean, with no change to what they test.

Two tests in this file build their parameter tables on one over-long line. The night_dispersion test lists its default, decreasing, bench and narrow cases that way, and the rectify raw-column test lists its plain, smile and negative_angles_and_smile cases that way. Another test file has the same problem: its gaussian_filter case table and the long accumulation line in direct_filter are also off-style. I want the formatter to decide the layout rather than wrapping by hand, so that a later run of it does not produce churn. For these two short tables it breaks after the opening brace and puts all the entries on one indented continuation line. It does not put one entry per line, which is what it does for the longer gaussian_filter table.

This is whitespace only. The Case structs, names, numbers, boolean flags and loop bodies stay exactly as they are, so the tests' behaviour does not change. There is nothing new to pin down with a test. The existing tests should simply pass as before, and re-running the formatter over these files should leave them unchanged.